One assertion in the TvxMetrics scrape test runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to the project's format so formatting checks pass. What the test checks must stay exactly the same.

The test ScrapesAreAnsweredCheckedAndStoredByPrometheus checks that before any failure the scraped text holds the tvx_exchange_failures_total series for sensor "a" with kind "no_reply" at 0. It does this with EXPECT_TRUE around scraped.contains(...) and streams scraped.toStdString() as the failure message. The literal inside contains is long, with escaped quotes and newlines. Written on one line, the EXPECT_TRUE call probably runs past the column limit the formatter enforces, while the assertions just above it already fit.

The fix is only layout. I break after the opening parenthesis of EXPECT_TRUE and put the contains call on its own indented line, which is how the formatter wraps it. I keep the literal whole and don't split it into adjacent strings, so the expected text is still easy to grep. The condition, the string and the streamed message all stay the same, so nothing about the test's behaviour changes. Running the formatter over the file afterwards should produce no further edits.